When memory runs out inside a call from Python, or inside a worker of a parallel region, the process can abort instead of raising an error. The C library kills it while the failure unwinds. Out-of-memory and other failures should come back to Python as ordinary exceptions on every thread, including pool threads started by the scheduler, so that users can catch them and recover.

Today nothing sets up a thread's thread-local storage ahead of time. The C++ runtime's exception globals and this library's own thread-locals live in dynamically loaded objects, so the C library allocates their blocks lazily on a thread's first use. If that first use is throwing or catching a std::bad_alloc, the block allocation fails too, and the C library ends the process. This can happen on the thread that entered from Python, and on TBB pool threads running for_each_index.

I am adding a prepare_thread_for_unwinding function in the parallel support code. It reads a thread_local pointer in this library. When the pointer is null it stores abi::__cxa_get_globals() into it. Between them these two steps allocate both blocks, and every later call is just one load and one compare. Calling it once at process start would not cover later threads, so it has to run per thread. LockScope's constructor covers every entry from Python, the import included, and I am updating its comment to say so. Inside the parallel_for body it covers pool threads, because the scheduler starts those and they never pass through a LockScope. Calling it per chunk costs next to nothing. The parallel support file now includes cxxabi.h, and is_utf8 switches to the shared decode_utf8. A test should run a parallel region with allocation failure injected, and a fresh Python thread the same way, and check that each raises MemoryError rather than aborting.